Every screen test fixture repeats the same setup boilerplate: an empty database, the program version, the main-menu handler and the cancel warning. Each also repeats the same open-a-screen steps. Consolidate these so the fixtures share one definition. That way a change to how a screen is opened for testing happens in one place instead of drifting across copies.

Today SectionFixture's SetUp does four things by hand. It calls MakeEmptyDatabase, sets ProgramVersion to "1.41", installs an empty SetShowMainMenuHandler and clears WarnOnCancel. Its Open sets ScreenCode, asserts StartInputForm, dynamic_casts CurrentInputForm to Screen, activates the window and resets the script. The condition, member, node, load and basic-data fixtures carry near-identical copies. The only differences are the concrete screen type and, in some fixtures, a menu handler that counts calls. I want a shared setup helper that takes the menu callback, with an empty default. I also want an open helper templated on the screen type that fills in `s` and `script` through references.

A template keeps the dynamic_cast typed per fixture, so no downcast has to move into the fixtures. One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from Open. That matches today's behaviour, where Open itself returns early, because OpenScreen is the last statement in Open. Fixtures that do extra seeding after setup, such as the AppendRows calls, keep that code after the call. The existing tests should pass unchanged, which is the check that nothing changed in behaviour.